The feast search window decides "this year" by reading the clock directly. The other views take today's date and the region from one shared calendar. Because of that, the feast window can disagree with them about the current year, for example when the day rolls over while the program runs. It should use the same notion of today as every other view.

Form4 reads the current year in two places. When no feast year is set and the shown year is not a working year, feastYear falls back to Now().year. searchTypedDate also passes Now().year to ReadTypedDate as the default year for a typed date. Both call the clock directly. The views are moving to a shared calendar object: it holds a region and today's date, and followClock updates that date. A direct clock call gets around the calendar. The feast window could then show a different "today" from the year and month grids, and tests cannot fix the date it uses.

I'll replace both calls with TheCalendar().context().today.year and swap the engine/clock.h include for ui/desktop_calendar.h. That include swap assumes nothing else in Form4 still uses Now(), which I need to check. I'm not keeping Now() as a fallback: TheCalendar aborts if no calendar was installed, so any window built without one fails loudly. A test should install a calendar with a fixed clock and check that both the feast-year fallback and a typed date with no year use that clock's year.